Test code that needs a message-only window on the test thread, one whose own procedure handles messages sent from other threads, registers and creates that window by hand each time. A new SSL socket test needs the same kind of window. The setup should live in one shared test helper so each test does not repeat it.

Right now the SentMessageKiller constructor fills in a WNDCLASSA with its Proc and the module handle and registers the class "VaSentMessageKiller". It then calls CreateWindowA with HWND_MESSAGE as the parent and keeps the result in wnd. The destructor destroys that window. The SSL socket test I'm adding needs a window of the test thread whose handler frees a socket when another thread sends it a message, so it would repeat these same lines. I'll move the setup into the shared sockettest header as MessageWindow(Proc, ClassName). It returns the window handle, and the caller keeps ownership and still calls DestroyWindow.

The constructor then becomes one call with the same Proc and class name, so the window it gets is the same as before. Like the old inline code, the helper ignores a failed RegisterClassA, so constructing a second killer still works when the class is already registered. The existing tests that use SentMessageKiller should pass unchanged, and the new SSL test exercises the helper.